When sound fails to start, the game gives no clue which data block or which step failed, or what the audio system reported. A damaged wave header with an absurd sample rate can also turn a small block into an enormous converted buffer, or make the whole load fail. Wave rates should be held to a believable range, an overlong sound should be cut short and still load, and every startup failure should say why.

Today CreateStaticBuffer accepts any non-zero samplesPerSec and works out outFrames by resampling to kMixRate. It only refuses a result past kMaxFrames, about 100 minutes at the mix rate. So a tiny rate in a damaged header either allocates a huge buffer or returns NULL. NULL fails the whole sound load, and nothing records which block caused it. OpenAudioOutput also returns 0 without keeping SDL's message, and it shuts the subsystem before returning, so the caller has no reason to show. I will require a rate of 8,000 to 96,000 Hz both in the wave parser and in CreateStaticBuffer. I will also lower the frame cap to three minutes and trim at that cap instead of refusing. Refusing would still break startup over one bad block, while trimming lets the game play on with what fits.

Callers learn about a trim through an optional bool* cut that defaults to null, so existing calls still compile. It must be set to false on entry, even on early returns. Tests should pin down the exact limits: 7999 and 96001 are rejected, 8000 and 96000 are accepted. An oversized input must yield exactly kMaxBufferFrames with cut set true, and a null cut pointer must be tolerated.